The appointment editor and the waiting-list entry editor each carry their own copy of the client part of the form: looking a client up by last name or phone, filling and clearing the client fields, swapping the phones, and loading the chosen client's animals. The copies have already drifted, and the appointment's animal load lacks guards the waiting-list one has. I want that client part to exist once and be shared by both editors. Each editor should still behave as it does today, so that a fix to the client lookup or the animal load reaches both forms.

Today AttenteModel derives straight from EditorForm<AttenteFields> and keeps m_licenseKey and m_clients itself. It carries its own getData_fillListAnimal, the client lookup handlers (getFilteredListClientInfo, clientValue, onClientSearchReported/Submitted, onPhoneReported/Submitted, swapPhones), fillClientFieldsByClientInfo, clearClientFields and clearAnimalFields. Most of these only forward to ClientLookupRules with *this and m_part. CaseHoraireModel has almost the same code under other names, for example getDataFillListAnimal, which reads the key from the member instead of taking it as an argument.

The copies differ where it counts. The waiting-list load numbers its requests with m_animalRequest, so a newer load wins. It also drops the answer when its clientId no longer matches m_part.formClientId, so a save can't pair one client with another client's animal. The appointment version, as far as it reads, takes whatever answer arrives. Two copies of the same rule is how that gap opened, so I want the rule in one place rather than patching the second copy.

The plan is a templated base, ClientPartModel<Model, Fields>, sitting between EditorForm and each editor. It owns the license key, the client list and the part state. It provides loadClientAnimals(clientId, wantedId, wanted, openingLoad) and the lookup handlers, and takeMadeClientAndAnimal becomes a member instead of a ClientLookupRules call taking self and m_part. A template with the model as a parameter fits better than a plain shared helper. The code needs the model's own Field enum, its stateChanged and focusRequested signals and its onSelectAnimal. A QObject base can't declare those signals for two different moc'd classes, and free functions would leave the forwarding boilerplate in both files.

The editors differ only through small hooks. The waiting-list form looks clients up by phone only in a new entry, which today is the byPhone && !isNewEntry() check. That becomes a looksUpClients() override returning isNewEntry(). The end of the opening load differs only in what it emits, so each editor gets a storedRecordShown() that emits recordLoaded from its own record. The guard around that call has to stay in the shared finish step: opening load only, m_tellLoaded still set and cleared once, and the load not failed. The new hook itself checks only m_attente. fillFromAttente and the appointment's fillInfoCaseHoraire then call loadClientAnimals, and creationLook calls self->takeMadeClientAndAnimal.

Edge cases to keep. An empty client id or "0" must clear the animals, still end the load part if one was opened, and run the finish step. An answer superseded by a newer request must still end its load part so the wait ends. A failed answer must end the part as failed and stop. Only the opening load resets the modified flag. In the headers, the accessors that move (licenseKey, formClientId, isNewClient, isKnownAnimal, clientIconColour, isNomAnimalReadOnly) leave AttenteModel. The members m_licenseKey, m_clients, m_part and probably m_animalRequest should go from both models. Whatever in CaseHoraireModel still reads them, such as fetchDataClientInfo, needs a look.

Tests should cover the following. A stale animal answer, whether from an older request or a client since replaced, leaves the animal list untouched. Opening an existing entry or appointment emits recordLoaded exactly once, after the animal is chosen, and leaves the form unmodified. A failed animal load emits nothing. Phone lookup in an existing waiting-list entry returns no clients, but in a new one it does. After creating an entry, the form holds the made client and animal ids.